Three places that write a file through a temporary "part" file and then move it over the target each do it their own way. The GIF and video writers carry near-identical copies of the name-picking loop, and only the GIF one stops early on a real error. The whole-file save uses a fixed "name.part" that it truncates, so it can clobber a stray file or collide with another save. I want one shared behaviour for creating and finishing part files, so fixes land in one place and all exports and saves act alike.

Today TGifWriter::CreateTemporary and TVideoWriter::CreateTemporary each build a hidden name in the target's folder from the first 40 characters of the target name plus a random 8-digit hex number and a ".part" suffix. They try up to 16 times with NewOnly, so the file gets default permissions rather than a QTemporaryFile's private ones. The GIF copy gives up when the error is not OpenError or the folder is missing; the video copy keeps trying regardless. SaveWholeUnsynced instead opens fileName plus ".part" with Truncate, so an existing file of that name is overwritten and two saves of the same target share one part file. The final step is std::rename in the writers and std::filesystem::rename in SaveWhole.

I move both steps into a small shared unit. OpenPartFile takes the target and a QFile, opens a fresh part file and returns its name, or an empty string with the QFile's error still set. MovePartFile does the rename and leaves errno for the caller. The GIF writer keeps reporting FFile.errorString() and strerror. The video writer still throws its fixed error codes. SaveWhole reads strerror before it removes the part file, since the removal may change errno. It also calls flush before close now. Whether the Unbuffered open it used to request is still needed, or should be passed through, needs a look.

Tests should check several things. The part file is created beside the target, and the rename replaces an existing target. A failed open reports an error and does not spin through the retries. A failed write or move leaves no part file behind. A long target name still yields a usable name, and a pre-existing "name.part" is left untouched.